The scene tests keep spelling out the same opening by hand in several places: spawn player 0, spawn player 1, start the camera orbit, and often apply one fighter's opening move. The copies are written out in the ending stage expectation, in the mode 29 and mode 30 tests, and in the intro tests. They should be stated once and shared, so each test reads as what is different about its scene, and a future change to the set-up touches one place.

In this file, `ending_stage` builds its expectation from a literal list of "spawn_player(0)", "spawn_player(1)" and "camera_orbit_init(" plus hex(camera). The mode 29 and mode 30 tests repeat those three strings and add "player_apply_move(" with the featured fighter's pointer, move 15A and a trailing 1. The intro tests have the same sequence with moves 70 and 71. Each copy builds the strings itself, so a change to any one call means finding every copy.

I'll put two helpers on ModeFixture. `fighters_and_camera` returns the three set-up calls. `featuring(side, move)` appends the move call for `fighter[side].p` and writes the move with hex. The rest of the file already stitches expected logs together with `joined`, so the helpers slot in as more pieces of that list. In mode 30 the literal block has to be split around `featuring(1, 0x15A)`, and the calls that follow it, such as create_worker, go in a new brace list. Whether this is correct depends on hex(0x15A) giving "15A", and 0x70 and 0x71 giving "70" and "71". That matches what the old literals expected, but I should check it against the hex helper. Side 0 and side 1 must still pick the right fighter, since mode 30 features the computer's fighter at index 1. The tests keep checking the same call sequences. After the change, every expected log should come out string-for-string the same as before.